Calculation sheets need a cover that carries the design organization, the sheet number and the revision. Today none of these is printed. The page footer's method basis should also read as a clear citation of GB 50028-2006 clauses 6.2.5–6.2.8, or of the single-segment program that uses Appendix C friction, so issued sheets are complete and traceable.

AddCover builds its label/value rows from the Project: project name, number, stage, designer, then the calculation content and method. The project now holds organization, sheetNumber and revision, and the header form edits them. They belong on the cover directly after the design stage, because they identify the document, not the calculation. Otherwise they are entered and never printed. I pad "版　　次" with full-width spaces so it lines up with the four-character labels. Where a field is empty, the row probably shows empty, the same as the existing fields do. That still needs a look.

SetRunningTexts currently builds the footer from hydraulics::MethodBasis(method). MethodCitation elsewhere is moving to explicit per-method wording, and I give the footer a shorter version of the same split. For Method::Appendix it names the single-segment program using the Appendix C friction formula. Every other method cites the clause range. A test should check the footer text for both branches and the three new cover rows.